When the configured database file sits in the user's own data folder (the installed program's default) and does not exist yet, which is the normal first start, the program still asks the user whether to create a new database or open an existing one. That question is needless here. The program should create the empty database without asking and tell the user once where it was made. Other paths should still ask as they do today.

Right now settleDatabaseFile loops while the resolved path does not exist. Each time round it calls ask with the path and acts on the answer. CreateNew calls SchoolData::createDatabase, informs the user of the native path and returns the settings. OpenExisting swaps in the chosen file. So a fresh install, whose setting points into the data folder through the {data} placeholder, always gets the missing-database question on its first launch, even though creating the file is the only sensible choice there.

I will pull the create-and-inform steps into a local lambda so both paths share one message. Before the loop I add a check: if settings.file contains "{data}" and the resolved path does not exist, create and return at once. Testing the raw setting text, rather than comparing resolved paths, limits this to the placeholder setting the installed program uses. A user who types a plain path by hand still gets asked.

A test should check three things. With a {data} setting and no file, ask is never called, the database is created and inform is called exactly once. With an existing {data} file, nothing is created. A plain missing path still goes through ask.